When the shared PostgreSQL numbering ledger goes away in the middle of a print run, because the server stops or the network is cut, the run loses track. Sheets the printer confirms or sends during the outage are never recorded, so the ledger no longer matches what is on paper. What is wanted is that a run keeps going through an outage and catches up once the ledger is back. A run that ends while the ledger is still gone should keep what it owes on the workstation and record it at the next opening. Nothing that already reached the ledger should be recorded twice.

Today `LibroTiradaSql` writes each confirmed or sent range straight into the `Libro` through `impresos`. `reservar` reads the series history with a local `Impresos` helper built on `m_libro.eventos(serie)`. Nothing tells an empty event list from a connection that has dropped. A run that loses PostgreSQL mid-way just gets errors back, and what the printer did during that time is gone. Worse, a write whose answer was lost may in fact have reached the ledger. A plain retry would record it twice and show up as `dobles` in `conciliar`.

The rest of the fix is in other files. `Libro::eventos` gains a `leidos` flag. `Libro::conectado` pings with `SELECT 1` and reopens when the connection is stale. `LibroTiradaSql` gathers what the run asked to note in `m_confirmados`, `m_enviados` and `m_libres`. After a failed write it marks itself doubtful and, through `releer`, rereads the series before writing again, at most once every `kReintento` ms so a waiting run isn't stalled by slow connects. A run that closes without the ledger leaves a pending record in its data folder (`PendientesLibro`), and `Libro::AbrirElegido` applies that record through `PonerAlDia`. It reports what it did in `alDia`.

This file is the test suite, and I need a way to make the database really disappear for live clients. Stopping the server from a test is heavy, so I add `cortar` to the `Almacen` fixture. It runs `ALTER DATABASE ... ALLOW_CONNECTIONS false` and then `pg_terminate_backend` on every other backend of that database. Open clients die just as they would on a cut, and new ones are refused until I flip it back. It only makes sense for PostgreSQL, so the test uses a `postgresql` store.

The test `registroPerdido` pins down the whole flow. It sets up a series, opens `LibroTiradaSql` on a temp data folder, reserves run T1 and notes three sheets. Then it cuts the database, and noting up to six sheets must return an error. It restores the database and waits `kReintento + 100` ms so the next call actually retries. Noting up to eight must then succeed and bring in the backlog from sheets 4–6. Next it cuts again and ends the run with ten sent. `terminar` must refuse with the "quedó guardado en este puesto" message, and exactly one pending entry must exist under the connection's description. I unset `VELQUIRA_REGISTRO` for the duration so `ConexionElegida` uses the setting I pass, and I restore it afterwards.

The tricky edge is the lost answer. Before reopening through `AbrirElegido`, I write an Enviado event for number 19 straight into the ledger. That stands for sheet 9's send having landed though the client never heard. Catch-up must then produce one `alDia` line about run T1 and clear the pending entry. The events must read Confirmado "11-18, 51-58" and Enviado "19-20, 59-60", with no doubles in `conciliar`. The other card's 59 must still be added, so the merge is per number, not per sheet. A second `AbrirElegido` must report nothing, which proves the pending record is consumed only once.

`DosCuadros`, `Corrida`, `SerieDeCien` and `Eventos` are existing helpers here. I should still check that the numbering of two frames per sheet gives the ranges I expect. The new include of `PendientesLibro.h` is for `Pendientes`.